Setting an array instance's value text rebuilds all of its rows at once, even when the array is only read and written back unchanged. I want rows built only when someone actually looks at them, plus a cheap way to ask how many rows the text holds without building them. Rows added later through the integer-port handler must also belong to the array, and their cells to the row.

Today ArrayInst::SetValueStr parses the text into rows straight away: one element per row with one unnamed Param per column for "((a,b),(c,d))", one element per item for "(a,b)", and none for "()". It then stores the text unchanged in the value object. For files that are loaded and saved without touching arrays, that parsing is wasted work. I plan to keep the text that SetValueStr is given and build the rows the first time the sequences are looked at. The row count should be worked out from that text, so asking for it does not force a build. One subtlety is which text the lazy build reads. It must be the text passed to SetValueStr, not whatever the value object holds later. The test pins this down by swapping in a value object holding "((other))" before reading the rows and still expecting the original rows. It then checks the count again after the build, and puts the real value object back so GetValueStr still returns the text.

Any code that adds rows, such as the integer-port handler's Set, probably has to build the pending rows first so the new row is not lost or duplicated. The new row also has to join the tree properly. I want a test showing that its owner is the array and that its cells are owned by the row, next to the existing checks on cell names and values. The base-class call through NameValue::SetValueStr still has to reach the override. Other callers that read rows directly still need a look to make sure they go through the path that builds them.